The trial resize on the controls page preview does not always match what the run time does. It registers each shadow with modes rebuilt from the page's choices, so a stored line whose letters fit no choice, such as only the right edge relative, is previewed wrongly. The trial should resize the way the real form would.

Today `trial_modes` rebuilds the five registration modes from a stored `AnchorChoice`, the AddAllControls and AddAllFontsButtons ticks, and whether the shadow is a command button. `setup_trial_sizer` then feeds those modes into a private `CFormSizer`, with `picShadowForm` registered first. That is a second copy of the run time's registration rules, and it can only say what a choice says. Stored letters that no choice shows cannot be previewed through it. The choices map now keeps such letters until a choice is picked.

So instead of keeping that copy in step, I am moving the trial to a copy of the form driven by the real resizer (`setup_trial` with a resizer argument). The last trial's copy is released before the next one is made. With that, `trial_modes` has no callers. I am dropping its declaration, the `<array>` and `<cstdint>` includes it alone needed, and the header comment's mention of it. This header keeps `legend_index_for_view` and its constants such as `kViewUsed`. Its `TrialModesOfAShadow` test goes. The remaining tests should still pin the legend index per colour view, and that stored letters survive until a choice is picked.